Formatting a number as text takes the same boilerplate in many places: each file declares a fixed-size char buffer, prints into it with a bounded printf and copies the result out into a string. Every copy picks its own buffer size, and a long result is cut short without anyone noticing. Number formatting should always yield the whole text, with one way of doing it everywhere.

In this file, FormatCellNumber prints into a 64-byte buffer through qv::PrintfInto and returns the buffer as a std::string. CellText uses it for the position and the quantity cells, with posDecimals and qtyDecimals as the precision. Other files have near-identical helpers: FormatStoredNumber, FormatPositionNumber, Formatted, Whole and DeviationText. They also have inline buffers of 20, 40, 64, 400 and 600 bytes. With a large value and many decimals, "%.*f" can exceed the buffer and the text is silently truncated. The balloon numbers in OnOK are capped at 20 bytes.

A string-returning qv::Printf fixes this at the source. I would rather use it than enlarge every buffer or keep a private wrapper per file, because the per-file wrappers add nothing beyond the format call. In CellText I call qv::Printf("%.*f", decimals, value) directly and drop FormatCellNumber. The int precision still has to be passed ahead of the double, in the order "%.*f" expects. The other call sites change the same way. Where a raw pointer must outlive the call, as with g_balloonNumber, the string is kept in a deque so its data stays valid. A test should check that a value wider than 64 characters comes back whole, that the decimal counts are honoured, and that FormatNumber still maps "-0" to "0".